The desktop application has no way to start in a demonstration mode. Someone who wants to try Kivo or show it off needs real serial hardware, plus their own configuration, data directory and instance lock. Any such trial would also touch the operator's real setup. The GUI should accept a demo command-line switch. With it, the program should run against its own self-contained data, locks and line, and then go online by itself once the window appears. If the demo environment cannot be prepared, it should report why on standard error and exit with a failure status.

Today main builds a kivo::Platform from the posix pieces: the clock, the flock instance lock, the config file registry, the folders, the prompter, a TermiosPortEnumerator loaded from the registry's port map, and the Qt event loop. It runs StartInstance on that platform, and only afterwards collects the command-line arguments into a vector for TfmMain. That ordering is the first problem. The demo switch has to be known before the Instance is built, because it decides which Platform the instance gets. So I move the argument loop up above the platform setup. While iterating, I pull out kivo::kDemoSwitch and pass every other argument through unchanged, so TfmMain never sees the switch as a file name.

The demo needs its own data directory, instance locks and line. Rather than spread that across main, I put it behind a DemoHost built from the real registry. It probably reads through it without writing, the way the CLI host wraps the config in a ReadOnlyRegistry and now hands port binding to PortBindings. That fits a shared demo setup that both front ends can use. DemoHost reports ok() and error(), and a setup failure prints "kivo --demo:" with the reason and returns 1 before any instance exists. When the demo is active, MakePlatform supplies the platform and reuses the real clock, folders, prompter and loop. The host is held in a unique_ptr because it must outlive the instance that points into it. Without the switch, the original Platform expression is kept exactly as it was.

Going online has to wait until the window and the PortService exist, so GoOnline(instance, window, ports) runs after ShowWithPlacement. Other parts also need a look: the window's new miDemo action and the shared demo headers. A test should check that the switch is removed from the arguments TfmMain receives, that a failed demo setup exits non-zero with the message, and that a normal start still uses the operator's registry and devices.